Text labelled with the charset "unknown-8bit" cannot go through the charset conversion filter: iconv does not know the label, so the filter refuses it with "Conversion not possible". Such bytes should pass through unchanged. Callers also need to learn when a conversion silently dropped invalid bytes, so they can keep the original bytes rather than lose data.

Today the `Charset` constructor calls `iconv_open` with the target plus transliteration and throws "Conversion not possible" when it gets back -1. The destructor always calls `iconv_close`. `process` ignores its final flag. In `convert`, an `EILSEQ` makes the loop step over the bad byte and go on, and nothing records that this happened. "unknown-8bit" is a label that real messages carry (RFC 1428), but iconv rejects it, so a whole field fails even though the right answer is to leave the bytes as they are.

I keep the descriptor itself as the marker. I skip `iconv_open` when the source label matches "unknown-8bit" case-insensitively, using `strcasecmp`, and store the -1 sentinel. The destructor then closes only a real descriptor. With the sentinel, `process` sends data straight to `next->append` and now passes `final` along. Other charsets iconv does not know still throw. In the `EILSEQ` branch I set a flag meaning a byte was dropped. The header needs that member and a way to read it, so callers such as the encoded-word and RFC 2231 decoders can fall back to the raw bytes. Tests should cover: "unknown-8bit" in any letter case passes bytes through unchanged, an unrecognised charset still throws, invalid input sets the flag, and clean input leaves it unset.